Sending a raw document to a CUPS queue currently costs two requests: it creates a job first, then sends the document into it. That nearly doubles the time per page. Between the two requests a job exists without its document, and a transfer that fails part-way leaves a job that has to be cancelled afterwards. Worse, when the server stops, it can be handed document bytes it never acknowledged, and then prints them once it runs again. I want each document sent as a single request. The server should create a job only when it has the whole document, should never receive bytes it did not invite, and should still ask for a login when it needs one.

Today sendRawDocument does the work in two steps. First it sends Create-Job through cupsDoRequest and reads the job-id from the answer. Then it calls cupsStartDocument and pushes the bytes in kWritePart chunks with cupsWriteRequestData. Last it reads the answer with cupsGetResponse. If the write fails part-way, it opens a fresh connection and calls cupsCancelJob2 to take the half-written job back. If every byte went out but no answer came, it returns Unknown along with the job id. So there are two round trips per document, a window in which a job exists without a document, and a cleanup path that needs its own connection.

I am replacing this with a single Print-Job request whose body carries document-format raw. With that, the server creates the job only after it has the whole document, and a truncated upload leaves nothing behind to cancel. I could just call cupsPrintFile or cupsSendRequest, but neither fits. cupsPrintFile looks the destination up first, and for a name it cannot find it may browse the network for a minute. cupsSendRequest waits about a second for "100 Continue" and then sends the body anyway. A stopped server would then be given a document it never accepted, and would print it later. So I am writing a private post helper. It builds the POST itself with Expect: 100-continue, writes the IPP header until ippWrite reaches IPP_STATE_DATA, flushes, and waits with httpWait for timeoutMs_ + 1000. The wait is longer than the timeout on purpose: the deadline shuts the socket first, so the reason given names the limit. The body goes out only if httpUpdate returns CONTINUE. The helper reports how far it got as Nothing, Part or Whole, and fills in the answer when one arrives.

Authentication needs care. If the server refuses on the headers with a 401, I call cupsDoAuthentication and then httpReconnect2, and the caller tries again at most once. It retries only when there is no answer yet, lastLogin_ is Given and the status is 401. A 401 after a login was already sent on this connection (c->loginGiven) is the server refusing that login, so lastLogin_ becomes Refused. A 401 that comes after the document has gone is answered inside cupsGetResponse. I also set the Authorization field from httpGetAuthString so that a login already given on the connection is reused.

Mapping the outcome goes like this. A successful status (up to OK_CONFLICTING) is Taken, with the job-id from the answer. NOT_FOUND is not opened. Any other status is not taken. With no answer, I first decide whether this was the server's own HTTP refusal: deadline not expired, no httpError, and a status from 400 up to but not including AUTHORIZATION_CANCELED. Then a refused or missing login, or a request that sent Nothing without such a refusal, is not opened. Whole without a refusal is Unknown, and it has no job id, because the id would have been in the answer that never came. Everything else is not taken. The connection is always reset when no answer came, so that a late answer is not read as the answer to the next request.

Other pieces have to move with this. The header doc comment needs updating, and the Sent enum and post declaration need adding. The SendResult::unknown and notTaken factories must work without a job id, which I still need to check. The end-to-end tests change too. A write the server cuts short should leave exactly one job in the queue, the earlier one, rather than an extra canceled job. A server stopped after the last byte should still print the document later, as its own job, while the result reports jobId 0. I also want a test where a stopped server gets no bytes at all. Separately, in the terminal login prompt, echo should be switched off before the prompt is printed, so that an answer typed at once is not echoed.